The heart-rate, HRV and graphics frames each build their trend, histogram and plot charts from their own literal numbers: value ranges, scale steps, number formats, bar or line style, and the grey colour. The report code keeps a separate table of the same settings for the same results. These copies can drift apart, so a chart on screen can show a different range or format from the same chart in a printed report. Each result chart should be defined once, and every screen and report control that draws it should be configured from that one definition.

Today every frame sets up its controls by hand. The HRV frame's makeTrend takes a max, a step, a number format and bars/grey flags. makePSDPlot hard-codes X limits 0 to 0.5, Y limits 0 to 0.001, scale steps and "0.00"/"0.0000" formats. Its histogram lambda sets min, max, a 0.01 bin, a format and a step, then colours the chart with chartGrey(). The graphics frame passes low/high/step/bars and a colour into its own makeTrend. The report side repeats much the same numbers in its TrendSetup table, with a `fitted` flag for the band powers. The problem is structural: the facts about a chart live in several places.

The analysis layer now has a shared set of result chart definitions (TResultChart in resultCharts.h, with named instances under holter::charts). What is missing is one place that turns a definition into calls on a particular control. I will put that here, next to the other frame helpers, as overloads of applyChart for TTrendGraphic, THistogramGraphic, TPlotGraphic and TPlot3DGraphic. Helper lambdas in each frame would just recreate the duplication. I also want to keep the value-axis step separate in applyValueAxis, because the axis can come from fittedAxis rather than straight from the definition. A frame that later fits band powers to real values can then reuse the same call. For the initial setup I pass no values to fittedAxis, which I expect yields the definition's own range, but I still need to check that.

Several details need care. Colour is optional in the definition, so a chart with no colour keeps the control's default instead of being forced grey. That makes chartGrey unnecessary, and I will remove it, but any remaining callers still need to be found. On the histogram, the minimum has to be set before the maximum. The control starts from its own 0 to 1 range, and the order matters for bounds outside that range, such as the NN difference histogram's -0.25 to 0.25. A trend only takes a number format when the axis has a non-empty one. A 2D plot falls back to "0.0" when either axis has no format, since it always needs both. The 3D plot's middle axis uses the shared hours step and format. It is always drawn in lines, so I set no style there. A 2D plot switches to line style only when the definition says so, and a trend switches to bars only when asked.

The callers have to change with this. The HRV and graphics frames' makeTrend and makePSDPlot will take a chart definition and call applyChart. The report code will map each object name to a definition instead of to literal numbers. The graphics frame will derive its "connect points" flag from the chart style rather than from a separate bars argument.

Tests should pin the behaviour for each control. The limits, steps and formats from a definition should reach the control. A histogram with a negative minimum should end up with exactly the defined bounds. A plot with a null format should show "0.0". A definition without a colour should leave the control's colour untouched. A bars definition should give a bar trend.